The bash completion for zalctl offers the wrong things in several places. After `zalctl help` it offers nothing useful, though a command name should follow. `records export --csv` takes a directory but completes like any valued option. A backup (.bin) opens as a configuration does, yet `show` does not offer it. `backups restore` should offer the names in the backup list as well as .bin files. The `--header` option for `devices` should complete too. Each of these places should offer what it actually takes, and a test should run the generated script the way bash does.

The current test checks that every command in the table shows up somewhere in the completion text and the manual page. It never runs the script, so it cannot tell whether a given cursor position offers the right words. I want a test that writes out the script from `--completion bash`, sources it in a real bash, sets up COMP_WORDS and COMP_CWORD for a typed line, calls `_zalctl`, and prints COMPREPLY. bash-completion's `_filedir` may not be installed, so I define it in the same shell to append `<files ARGS>`. That also makes the file filter visible in the output: `-d` for a directory, the extension pattern for configurations, and `bin` for backups. I define `compopt` as a no-op. When the line ends in a space, I append an empty word and bump COMP_CWORD.

The generator needs several fixes. It needs a branch for word 2 after `help` that offers the first-level commands. `--csv` has to leave the valued list, get its own case that calls `_filedir -d`, and be added to the options whose next word is skipped when the command words are collected. `bin` has to be added to the configuration extensions. For a backup FILE, the completer should offer the last cell of each `zalctl backups list` row and then call `_filedir bin`. That completer calls zalctl, so the test has to put the build's bin directory first on PATH. Otherwise it would pick up an installed binary, or find none. With no backups stored, the list is empty and only `<files bin>` should come back. Keeping the file name last in each row is what makes `awk '{print $NF}'` work. A path with spaces would still break this, so it is worth a look.

The table now seems to have a `devices show` line beside `devices`. So the group check in the existing test has to treat `devices` followed by `show` as a two-word name, the way it already does for backups and records.

The cases to pin down are these: `help wr` gives the three write commands, `records export --csv ` gives `<files -d>`, `show ` gives the full extension pattern ending in bin, `backups restore ` gives `<files bin>`, and `devices --he` gives `--header --help`. When a case fails, the message should include bash's stderr.